The writer tests for the results file are six separate tests that each repeat the same few steps: set up eigenvalues, sometimes an eigenvector matrix, call the shared write-and-read helper, and compare the whole file text. They differ only in their data and in two conditions: a comma-decimal user locale, and an older, longer file already in place. The duplication makes new layout cases tedious to add and hides what actually differs between them. I want one table of named cases that pins exactly the same expected file texts, and a failure should still say which case broke.

Today each layout test under WriterTest builds its own wr and wi arrays, sometimes a few row arrays and a pointer array for the eigenvector matrix, and calls write_and_read with n, a matrix pointer or nullptr, and a flag for whether vectors are written. The cases cover fifteen significant digits, eigenvalues only, the eigenvector matrix row by row, a conjugate pair with a NaN that was never computed, replacing a longer earlier file, and the decimal point and grouping under CommaLocale. The body of each test is almost the same. Only the data and two pieces of setup change: constructing a CommaLocale, and writing 10000 'x' characters into KorvaneRes.txt first.

I will fold these into one test, LaysOutTheEigenvaluesAndTheVectorsByRows. It holds a local array of cases. Each case has a description string, wr and wi as vectors, the eigenvector rows as a vector of vectors (left empty when only eigenvalues are written), the expected text, and two booleans that default to false, one for the comma locale and one for the longer earlier file. Each iteration opens a SCOPED_TRACE with the description, so a failing EXPECT_EQ still names its case even though there is only one test name. This follows the table-plus-SCOPED_TRACE form I am also using for the balancing test, and it keeps the assertions in one place. Value-parameterised tests would be the other choice, but they cost a fixture, a printer and an instantiation, which is too much for six rows.

The locale needs care. CommaLocale works through construction and destruction, so it has to be live only inside its own iteration. I will hold it in a std::optional declared in the loop body and emplace it only when the case asks. It is then destroyed at the end of that iteration and cannot leak into later cases. This is why the file needs <optional>. The earlier-file case writes its long file just before calling write_and_read, as the old test did. Because every case now runs in the same scratch folder, each case after the first also finds an earlier KorvaneRes.txt in place. That is harmless, since the writer should replace the file whatever is there, and the explicit long-file row still tests the case where the old file is longer.

The matrix argument needs mutable row pointers, but the cases are const. So each iteration copies the rows into a local vector of vectors and collects each row's data() into a vector of double pointers. An empty vector means passing nullptr with the vectors flag false. Otherwise I pass B.data() with the flag true, which matches the two kinds of call the old tests made. n comes from wr.size(), which assumes every case gives wr and wi of the same length. They all do, though nothing in the test checks that a case keeps to this.

The NaN is now a local constant at the top of the test, so it can sit in the initialiser of the conjugate-pair case. The comment below the fixture alias changes from "these tests" to "these cases". WritesAFileOfManyBlocksAsTheStreamWritesIt stays a test of its own, because it checks streaming rather than layout.

What the table has to pin is exactly the old expected strings. That means fifteen significant digits in both parts, the "x + yi " form with its trailing blank, an empty line after the eigenvalues, three blanks after each matrix entry, "nan + nani" for values never computed, no leftover tail from the longer file, and a decimal point without grouping under the comma locale. Coverage should be the same as before, with only the structure changed.